Today the program decides where to keep its files by checking whether the folder holding the executable is writable. If it is, every user's settings, macros, custom colours, backups and log are written right next to the executable, so users who share an install also share, and overwrite, each other's files. Even when it falls back to a per-user folder, settings and user data sit together in one place, and the first run copies the whole shipped folder into it. Each user should get their own files: settings in the usual per-user configuration location and personal data in the usual per-user data location, with the XDG variables respected. Only the files a user actually edits should start as copies of the shipped ones, and nothing should be written beside the executable. Shipped, read-only files should keep being read from where they were installed. KORVALIS_HOME should still put everything in one chosen folder.

The folder choice today runs once and is cached as a single string. If KORVALIS_HOME is set, that folder is used. Otherwise a temporary-file probe tests whether the executable's folder is writable, and if so that folder becomes the home for every program file. Only when the probe fails does the code fall back to GenericDataLocation plus "korvalis". The first time that folder is created, SeedFolder copies whatever the shipped folder has that the user folder lacks, apparently everything, subfolders included.

That explains the complaint. A writable install directory means one shared set of Main.Ini, Buttons.Ini, Macros.zqm, logfile.txt and the rest for everyone who runs that binary. The writability probe is the wrong question to ask: it decides where a user's files go based on how the binary happens to be installed. I want to drop the probe and ExecutableDir-as-home entirely. Without KORVALIS_HOME, settings go to GenericConfigLocation/korvalis and user data to GenericDataLocation/korvalis. QStandardPaths already follows XDG_CONFIG_HOME and XDG_DATA_HOME and falls back to ~/.config and ~/.local/share, so I don't need my own XDG logic. The cache becomes a pair of folders. AppDir returns the settings folder, a new accessor returns the user-data folder, and ResetAppDir clears both.

One folder per kind means ProgramFile has to know each file's kind. The ini files (Main, ChildFms, PageIni, Buttons, McroFils, InstData) are settings. ZQVCustomClrs.Dat, Macros.zqm, UserDefs.zqt, "Shapes Backup.bak" and logfile.txt are user data. Anything else, such as TipsText.txt or docs/license.txt, is shipped and resolves under ShippedDataDir. Name matching has to stay case-insensitive, since callers ask for "Main.Ini" while the shipped file may be MAIN.INI. Names with a slash need their first part taken when deciding the kind.

Seeding should copy only a named list of user-editable files, each into the folder of its kind. That replaces the whole-folder copy, which dragged help pages and other read-only material into the user's home. The new routine takes a source, a destination and a list of names. It matches names case-insensitively, keeps any file the destination already has, skips names that are folders (such as "help"), and silently skips names the source doesn't have. Seeding should run every time the folders are decided, not only when the folder is new, so a file added to the list later still reaches existing users. Under KORVALIS_HOME both kinds share the one folder, and ShippedDataDir should return that folder too, so a self-contained tree keeps working. I'll need to check callers of SeedFolder and anything that assumed help or tips live in AppDir.

The existing test's seeding section has to move to the new routine. It should confirm that the differently cased Main.Ini is kept rather than replaced, that Macros.zqm arrives, and that neither the help folder nor the unlisted Other.txt nor the missing Missing.dat shows up in the destination.

A new test should point HOME at one temporary folder, with KORVALIS_HOME and both XDG variables unset. It should check that AppDir and the user-data folder land under .config/korvalis and .local/share/korvalis, and that every listed file resolves to the right one. Then it writes a marker into each file, switches HOME to a second folder, and checks that none of the first user's files are visible there before writing different content. Switching back, the first user's content should be intact. Setting the XDG variables should move the folders. Shipped names should resolve under ShippedDataDir, and no user file should have appeared there. Because this test changes HOME and friends, it needs a small scoped helper that records each variable's prior value, including whether it was set at all, restores them in reverse order, and resets the cache, so later tests aren't poisoned.